The headless player, which runs from an input script on a virtual clock, has no sound at all. Whatever the game plays, a scripted run cannot hear it, check it or record it, and sounds never play through to their end in step with the script. I want the headless runs to mix sound against the virtual clock, so that play positions follow the script's timing exactly and sounds end when they should. I also want a way to write that whole mix to a wave file, so a run's audio can be listened to or compared afterwards the same way screenshots are.

Today the headless backend keeps its time in `clock_`. `Sleep` adds to it directly, and `WaitForInput` sets it straight to `*until` or to `*waitingUntil_`. There is nothing about audio in it. The base `Backend` is gaining `OpenAudio(Mixer&)` and `CloseAudio()`, both pure virtual, so this class has to implement them. In a headless run there is no device thread to pull the mix. The only time that passes is the virtual clock, so that clock has to drive the mixing.

I'll route every clock change through one private `SetClock(now)`. It sets `clock_` and then calls `ClockedMix::Advance` with a sink that writes the samples to a `WaveWriter`. `Sleep` moves out of line and calls `SetClock(clock_ + milliseconds)`. Both assignments in `WaitForInput` also go through `SetClock`. In the deadline branch I copy `*waitingUntil_` into a local and reset the optional before advancing. That way the state is consistent if anything is called back while mixing. One could instead mix lazily inside `Now()`, which is probably what the SDL backend's silent fallback does with `silentMix_.Advance` there. Here, though, the clock only moves at known points, so mixing there keeps play positions exactly tied to the clock. It does not depend on how often the player happens to ask for the time.

The wave output is optional. `SetAudioOutput(file, error)` opens the writer at `kDefaultAudioRate` (22050) and returns false with an error text if the file cannot be written. If the device is never opened, the result is still a valid, empty sound. `OpenAudio` sets the writer's rate to `mixer.OutputRate()` and starts the mix at the current `clock_`. It always returns true, because the headless player always "plays". `CloseAudio` stops the mix and finishes the file. The header comment says the rate is the one from the device's first opening, so I still need to check that `WaveWriter::SetRate` ignores later changes once samples exist, and that `Write` and `Finish` do nothing when no file was opened. There is one edge to note: a reopen after a close would append to a finished file. I should also look at what `ClockedMix::Advance` does when it is called before `Start` or after `Stop`. Presumably it does nothing.

The `ClockedMix` and `WaveWriter` members live in the class, so I declare the destructor and define it out of line as defaulted. That keeps their destruction in the source file. The file header comment and the new members document the behaviour.

Tests should pin down a few things. A scripted run with a sound has to produce a wave file whose length in frames matches the virtual time between `OpenAudio` and `CloseAudio` at the mixer's rate. A run that never opens audio must still produce an empty but valid file. An unwritable path must make `SetAudioOutput` fail with its message. Sleeps and waits must advance the mix identically, so that a sound's end is reported at the clock time its length implies.